The benchmark program that starts the terminal, streams a file through it and measures seeks has stopped working. The terminal's port file no longer holds just a port number: it now also carries a per-run secret. The terminal refuses any request that does not carry that secret. The benchmark still reads the port file as a bare integer and sends stream and status requests without the secret, so it gets no usable port or refused replies. It should read the port file the way the terminal now writes it and send the secret on every request, so the download and seek measurements run again.

Right now the `Terminal` helper in this benchmark polls the port file for up to five seconds and runs `std::atoi` on its contents. `status_of` asks for `/status/<sha1>` with no query string. `stream_path` builds `/stream/<sha1>?size=…&name=…`. Both the full-download run and the seek run use these two helpers, and the download's reader thread puts the same path after an explicit URL. With the new port file format, `atoi` either returns a port by luck of layout or returns nothing useful. Even with the right port, the server's pre-routing handler now answers 403 to any request that lacks the secret. So `status_of` would always come back empty, and the streams would fail.

The shared API header already has a parser for the port file, and the functional test uses it: `wait_for_port` there calls `terminal_api::parse_port_file` and gets an endpoint with `port` and `secret`. I'll do the same inside the `Terminal` constructor's polling loop. I won't keep a hand-written parse, because then the format would live in two places. If the parse fails I set the port to 0 and the secret to empty, so the loop keeps waiting exactly as it does today. I'll store the secret in a new member next to `port_`.

For attaching the secret, the shared API has a `with_secret` helper, but it works on `QString`. This benchmark is plain `std::string` and httplib, and I don't want to pull Qt in for one query parameter. Instead `Terminal` will expose a small `key()` that returns the parameter name from `terminal_api::kSecretParam`, then `=`, then the secret. The callers append it. `status_of` has no query string yet, so it adds `?` before the key. `stream_path` already has `size` and `name`, so it adds `&` before the key. Both helpers now take the `Terminal` by const reference. That keeps the secret in one object and means every call site has to pass it, so no request can go out without it.

Edge cases. The secret is appended unencoded, just as the test's hello request does. That only works if the terminal writes a secret that needs no escaping, so I should look at how it generates one. The `name` values are fixed literals like `film.bin` and `seek.bin`, so putting the key after them adds no ambiguity. The Range requests in the seek run reuse `path`, so they pick up the key for free. The reader thread's URL is the port plus `path`, so it does too.

The call sites to update are the download function (its `stream_path` and `status_of` calls) and the seek block in `main` (its `stream_path` and its `status_of`). Nothing else in this file builds a request path, but I should still grep for direct `client.Get` calls I might have missed. This program has no test of its own. The check is that a run prints 206 for the seek and reaches the complete state with the on-disk time filled in, rather than timing out at the 300-second limit.